The two KIVFileStream source files are long and hard to find your way around: nothing says where the file code ends and the memory or tagged-value code begins. Some lines also don't match the formatter's current line width. Both files should be easy to scan and consistently formatted, with no change in behaviour.

The IO source opens with a short comment saying it covers files, memory blocks and tagged values, but the body has no markers. Finding WriteTaggedColour or the memory paths means scrolling. I'm adding a section index to the header comment of each file and a matching "[SECTION]" comment where each part starts. This is plain text that an editor search can jump to, so it needs no tooling. Splitting the file further would be heavier, and the pair is already split between opening/positioning and IO. In this file, "Files" goes just after the anonymous namespace, before Read. "Memory blocks" and "Tagged values" still need placing at the first function of each group. The companion file gets "Opening and closing" and "Position" the same way.

While I'm here, I'm running the formatter at its current width. The WriteTaggedColour return chain now fits on one line. Wrapping elsewhere shifts to the same width, and in the system tests two long lines now break across two lines. Nothing is semantic, so the existing tests should pass untouched. The only thing worth pinning down is that rerunning the formatter leaves both files unchanged.